Closing the main window rewrites every set file, even ones nobody changed. Untouched files lose keys the program no longer knows and get a fresh write. Closing should leave unchanged set files byte-for-byte as they were. A set that did change should still be written whole.

Today the close path saves every listed set. Each save writes the whole file from the set's in-memory keys, so an untouched file like b.ini loses its stale obsolete line. That is right for a changed set, and SavingAChangedSetWritesItsFileWholeWithoutStaleKeys pins it down. It is wrong for a set nobody touched. I considered serializing each set and skipping the write when the bytes already match the file. That fails here: the stale key makes the bytes differ, so the file would be rewritten anyway. So I will track real modification per set and write only the sets that were changed.

The whole-file format stays, but its last key changes. A saved file now ends with "\nFullArchiveTested=\n" instead of "\nChainRuns=\n", so that expectation has to follow. The startup test should check that b.ini reads back exactly as written, keeping EXPECT_EQ(g_profileStore, nullptr) and the LangID=0 check.